The core test "a template dialog takes no labels" does not use a real template dialog. It builds a fake, a local subclass bound by hand to a plain container widget, and it has to clear the widget's user data itself afterwards. Now that real dialog classes exist, the test should build an actual UItemplateDialog object, let it make its own widget, and then check that a label put inside it is refused: the label gets no widget and its parent link is cut. That way the test covers the refusal rule on the real class and not on a copy of it.

Right now the test makes a container widget and a host object for it. It creates a UItestLabel object to stand in as the dialog, then wraps that in UItestTemplateDialog. That stub sets its class type to "UItemplateDialog", puts itself into XmNuserData on the widget, and overrides admitsChild, sizesItsChildren and instanceObject. The child label then hangs off dialogHost. Because the stub writes to userData, the test has to reset it before going on. All of this copies logic that the real template dialog class probably carries now. If the copy and the real class drift apart, the test keeps passing even when the real class is wrong.

I'll drop the stub class completely. I'll create the dialog with OMcreate_obj_from_path("UItemplateDialog", …, place) inside an OMcontext build scope, which needs om/om_scope.h, and set "visible" to 1. The shared dialog creation path returns nothing unless visible is nonzero, so without that the object would never get a widget. Creation may finish asynchronously, so I'll use uitest::pumpUntil to wait until widgetOf(dialogObj) is non-null, and fail the test through ASSERT_TRUE if it never appears. That also stops the later checks from passing for the wrong reason. The label then takes dialogObj as its parent directly, and no host is needed. The manual userData reset goes away because the real binding owns that value. The dialog object still goes into made, so it is cleaned up like the other objects.

The test should pin down three things. The real dialog does get a widget. A UItestLabel placed under it gets no widget. OMget_obj_val on the label's "parent" returns 0, which means the link was cut. The rest of the test, about buttons, panels and frames, is left as it is.